Many upgrade test files each wire the virtual clock to the sequencer with their own copy-pasted code, and they also repeat the "run has ended" checks and a silent view. These copies can drift apart. I want one shared piece of test setup that every test uses, so all tests drive and end a run the same way.

Right now the CLI test that flashes the emulated radio calls clock.SetDispatch with a lambda that passes every TimerId to sequencer.OnTimer. Other test files do nearly the same thing. Some also repeat the end condition (no sequencer timer on and Busy clear), run until AnySequencerTimerOn is false, or carry a private QuietView. I plan to put these in one shared test header in the test namespace. This file then only includes it and hands the clock's timers to the sequencer through the shared helper. I could leave each lambda where it is, but that keeps the drift risk that started this.

One copy is not a plain forward: the Windows helper link test skipped TimerId::Connect. I still need to check whether the shared helper keeps that behaviour, or whether that test still holds without the filter. For this file the behaviour should stay the same. The existing test should still finish with the expected window texts and a trace of valid frames, and that is what pins it down.